The printed Loan Analysis reports always show dates as YYYY-MM-DD, even when the analysis window shows them in the user's own locale format. A printout then disagrees with the screen it came from. Also, when the long payment schedule runs over several pages, only the first page carries the column headings, so later pages are bare columns of numbers that are hard to read. The wanted outcome: the summary and schedule reports print dates the way the caller asks, with ISO still the default, and the schedule's headings repeat at the top of every page.

Today the summary report and the schedule report call PlainDate directly wherever a date appears. WriteInputLines uses it for the first payment date, WriteSummaryLines for the payoff date, and WriteAnalysisScheduleReport for every row's date and for the width-measuring row. The format is baked in at each call site, so a window that shows dates in the system locale has no way to make the printout match. For headings, WriteTableReport's frame writes the title and the headings row once and then the body. The facility's EndLine starts a new page when the current one fills, but nothing tells it to put the headings back on later pages.

For dates, I'll pass a date writer down the call chain. The header gets a DateWriter alias, a std::function from sys_days to string, and both public report functions take it with PlainDate as the default. Existing callers and tests keep the ISO output, and the window can pass its own formatter. The helpers WriteInputLines and WriteSummaryLines take the writer as an extra parameter rather than reaching for anything global. I considered putting the date style into NumberFormat, but dates are not numbers, and a callable lets the UI reuse the exact conversion it already uses for display.

Column widths are the subtle part. The schedule streams its rows and measures columns from sample rows. Before, the widest date was taken as the last row's date, which holds for fixed-width ISO text. With a locale format, a short form like 1/5/2030 can be narrower than 12/28/2030, so the last date is no longer reliably the widest. I'll add a second sample row with the date set to December 28 of the last year, which gives a two-digit month and day. The 28th exists in every month, so the date is always valid. This still assumes the last year is the widest and that month names are not spelled out. That is probably fine for the short formats the window uses, and I'll note it in the comment. The earlier totals and widest rows stay as they are.

For repeated headings, the facility interface gets a virtual RepeatLineOnNewPages that by default does nothing, because a facility without pages has nothing to repeat. WriteTableReport calls it right after writing the headings row, so the line just ended is the one that repeats. The forwarding facility passes the call through to the facility it wraps. The Qt layout has to actually remember that line and write it again on each new page of the same report. That part still needs doing and checking, including that it resets between reports so the yearly table's headings don't leak onto the schedule. The header comment now says a table's headings head each of its pages.

The yearly summary table goes through WriteTableReport too, so it gets repeated headings for free. It has no date parameter, since its dates are years.

The test should check that every schedule page carries the "Period Date Payment…" heading line, and that page numbering still counts all pages correctly now that extra header lines take up room. It should also check that the first row's date and the last row's date match what the window displays, not a hard-coded ISO string. Rows should stay aligned with a locale format, which the width sampling is meant to ensure.